The polyline model stores each record's vertex count separately from its vertex storage. Every step that merges or empties polylines has to keep the two in step by hand, and the storage can hold unused slots past the count. The field and type names (anzpoly, anzp, ps, delpoly, delit, writebulge, code2, savedxf) are also hard to read. The wanted outcome is a model where a polyline's vertex count cannot disagree with its stored vertices, and where names say plainly what each thing is. The output written must stay the same.

Today `AttachmentLists::ApplyTo` walks every receiver up to `model.anzpoly`. For each one with attachments, it adds up `anzp - 1` per attached record. It then erases the vector slots past `target.anzp` as unused, reserves space, and moves each source's vertices from the second one through `anzp`. It then empties the source, zeroes its `anzp`, sets `delpoly`, and finally writes the new total back into `target.anzp`. After that it pads any vertex whose code list has an odd count with an empty line. The erase step and the final write-back exist only because the count and the vector can drift apart.

I want the count to come from the vector itself. Then the receiver's vertices need no trimming, a source is emptied simply by clearing its vector, and nobody has to assign the total. I still compute the total, but only to size the reserve. I could keep `anzp` and just assert that it matches, but that keeps the duplication the task is about. Deriving the count removes a whole class of mismatch. The same rename runs through the whole model, so the chaining code's `MoveVertices`, the arc writer, the join grouping and the fault tests all change in step.

One edge case needs care. Moving from `begin() + 1` assumes each source has at least one vertex, the same as before. I still need to confirm that `Attach` only takes records that take part. A one-vertex source adds nothing, which is fine. A test should attach two or three sources to one receiver and check several things. The receiver's vertex count should be its own count plus each source's count minus one, in chain order. Each source should end up empty and marked dropped. Any code list with an odd count should be padded to an even one.